The command-line tests check the exit code, standard output and standard error of each run separately, and not every run checks all three. Some runs, such as the verbose multi-document run and the window-mode run, never look at standard output. A stray or missing line on one stream can therefore pass unnoticed, and a failure shows only part of what happened. Each run should be judged on its code and both streams together, and a failure should print all three at once. The help text is also changing, so its fingerprint must be updated.

Today the `CliRun` fixture's `Run` hands back only the exit code and leaves the two streams in the members `out` and `err`. Each test then checks whichever of the three it remembers. `LeftOutFilesAreNamedWithTheirReason` shows the gaps. The `-v --multiple` run checks stderr but not stdout. The window run checks stderr but not the "Done creating PDF." line. The `-q` run checks that stdout is empty but never looks at stderr. When one `EXPECT_EQ` fails, the message holds only the value it compared, so I have to guess what the other stream held.

I want `Run` to return one string with the code, stdout and stderr joined in a fixed shape, "code out|err". Then one `EXPECT_EQ` compares the whole outcome, and gtest prints the full actual string when it differs. I considered keeping the members and adding the missing checks. That still leaves each new test free to skip a stream, and the failure output stays split up. A struct with an equality operator would also work, but it needs a printer to read well in failures, and a plain string already prints well. The `|` separator could blur the boundary if an output ever contained a bar. The messages compared here are full literals, though, so a wrong split would still show up as a mismatch.

With the members gone, every test must read from the returned string. In the help test I fingerprint the returned string for `--help`. That string now starts with "0 " and ends with "|" plus empty stderr, so the fingerprint changes for that reason as well as for the revised help wording. I recompute it and check the text by eye, as the comment asks. For `--version`, I check that the result starts with "0 folionix-cli " and ends with "\n|". That covers the code, the prefix, a final newline and an empty stderr in one check.

In the table of refused or accepted arguments, a success row asserts the "0 " prefix and keeps its MediaBox check on the written file. A failure row asserts that the result starts with the code, a space, a bar and then "folionix-cli: " and the reason. That single prefix pins the code and an empty stdout, and replaces the separate `out` check. The "Try 'folionix-cli --help'." hint is still searched for and must appear exactly when the code is 2. Because it now searches the whole string rather than just stderr, it could in principle match stdout too, but stdout is already required to be empty there.

In the left-out test, the run with no usable image becomes one exact comparison against "3 |" followed by the left-out lines and the "nothing written" line. `Files()` is still checked on its own. The mixed run compares against the Done line, the bar and the left-out lines. The quiet run only needs its first three characters to be "3 |", which is exit code 3 with nothing on stdout; stderr is not pinned there. The verbose multiple run now also has to show "Done creating PDFs." on stdout. The window run has to show its Done line before the bar and then the four error lines. These stdout expectations were never stated before, so they need to match what the CLI really prints.

The test should pin the exact three-part result wherever the output is fully known. It should fall back to a prefix only where the tail depends on the environment or is deliberately left open, as with the version text and the quiet run.